The EXR encoder test that compares our ZIP output byte for byte against FreeImage's, on any thread count, covers no image tall enough to cross the 256-row band the encoder converts and hands on at a time. Band-boundary bugs could slip through. Cover those heights too.

The test WritesFreeImagesZipFileByteForByteOnAnyThreadCount loops over a table of cases with type, width and height. Its comment says the heights sit around the 16-row line blocks and the conversion bands. But every height in the table is 130 or less, so no image fills even one 256-row band, and the code that moves from one band to the next never runs. If a band edge were mishandled, with rows dropped, doubled or ordered differently across threads, this test could not catch it.

I am adding two cases rather than making an existing case taller, so the small cases keep running quickly. One is grey 21 x 530, which is past two bands and leaves a partial third. The other is RGB 9 x 512, which ends exactly on a band edge, and 512 is also a multiple of 16. Both widths are odd and narrow, so the test stays cheap. I am also rewording the comment so it states the 256-row band size. The test should pin down byte-for-byte equality for both cases on every thread count.